The cells of a scheme are still spread over many small drawing groups, which are then nested into larger groups like the rest of the scene. On a large scheme that means many extra scene items to build, index and search on every rebuild and every click or rubber-band selection. I want all cells drawn and hit-tested through a single scene item. Drawing order, tooltips, picking the topmost cell under the cursor, area selection and freeing everything on rebuild must behave as they do now. Length labels stay grouped as before, drawn over the cells.

Right now `layoutTiles` builds a `SceneBlockBuilder` with `cells` set to true. `placeItem` then feeds each cell into a `CellBlock`. A `CellBlock` keeps its cells out of the scene and draws them, and it answers `cellsAt` for a point or an area. The builder nests these blocks into larger groups, up to `Levels` deep. Because a level can hold either kind of group, `Level::block` has to be a plain `QGraphicsItem *`, and the builder carries an `m_cells` flag. Hit testing in `itemsAndCellsAt` and `tilesInRect` asks the scene for items, then expands every `CellBlock` it finds into that block's cells.

Keeping the cells out of the scene was the right call, since the scene's per-item bookkeeping is what cost the time. Wrapping them in many blocks inside further groups only brings part of that cost back, and it spreads each lookup across several blocks. So I will let one item, `CellLayer`, own every cell. It offers the same `cells()` and the same two `cellsAt` overloads, so the callers only change the type they test for. With that in place, `CellBlock` and the `cells` path leave the builder. `Level::block` becomes a `SceneBlock *` again, `m_cells` goes, and the builder's `QList`/`QVector` includes are no longer needed. I could have kept the builder and set the group size to one big block, but that keeps the two-kind levels for no gain.

`createTile` will call `m_cellLayer->addCell` instead of `placeItem`. The layer goes into the scene only after every cell is in, so the scene learns of it once, right after `m_cellLayer` is reset to null. I still need to check that `createTile` is never reached outside `layoutTiles`, because there it would dereference null. An empty scheme still adds a layer with no cells, and I should make sure nothing trips over its empty rectangle. The labels still go through a `SceneBlockBuilder` at `CellZ`. They are added after the layer, so at equal z they probably stack above it, but I should confirm that. The widget header needs the forward declaration and the member. The test helpers `drawnCells` and `itemOutsideItsGroups` switch to `CellLayer::Type`.

The tests should pin down four things. Every cell a list holds is drawn by the layer. Every cell's scene rectangle lies inside the layer's. A rebuild leaves no cell of the previous scene alive. Point and area hit tests return cells with the topmost first, mixed correctly with the scene's own items.